The echo-paths benchmark keeps one echo client for every way of sending. The socket services now choose a way once per family and keep it, with its sockets, for as long as it works. So after the echo-socket row, the prober row would still send through the kernel's echo socket, even with the right withdrawn. It would report a ratio for the wrong path. Each row should measure the way it names: the prober row has to go through the prober, with no state left over from the row before. The file's opening comment should also say this.

Today `BenchEchoPaths` builds one `TIdIcmpClient` on the stack, sets its host and its `OnReply` counter once, and uses it in both measurements. Between the two rows only `PingGroupRange` changes. That used to be enough if the stack picked a way on every open. The socket interface now says the stack chooses the way once per family and delegates to the socket it opened. Sockets can also be kept and recycled instead of being reopened. So the echo socket found in the first row survives into the second row, and the prober is never asked.

Changing how the stack picks its way is not the fix for the benchmark. Keeping the working way is the intended behaviour. Instead, the benchmark gives each way an echo client of its own. I hold the client in a `std::unique_ptr` and use one small lambda that resets it and builds it again, with the same host, "127.0.0.1", and the same reply check that bumps `unanswered`. I call it before each measurement.

The order inside that lambda matters. The socket services go down with the last client gone. So the old client has to be destroyed before the new one exists. If I built the new client first, the services, and with them the chosen way, would outlive the switch. The fresh client is built before `PingGroupRange` widens the range for the echo-socket row. For the prober row it is built before the comment that explains why the stack then goes to the prober. `ourEchoes` now dereferences the pointer. The reply counter is still captured by reference and shared across both rows.

A check should pin down that the second row really goes through the prober, not just that it runs. Its throughput should reflect the prober's limit of at most 500 echoes a second. Both rows should end with `unanswered` at zero. I also extend the opening comment to say that each way gets its own socket services.